While the DWG reader builds the sections, the object map and the entity slots, the heap's growth is faulted in page by page as the reader reaches it. That stalls large reads. A caller that has a read heap should be able to have the reader keep that heap ahead of those structures as they are made.

Today `read_file` takes the bytes, the options, `keep_raw`, an optional `ModelBudget` and `lean`. It has no way to reach a `velmox_core::memory::ReadHeap`, so nothing steps the heap while the reader allocates the sections, the object map and the slots. I am adding a trailing `ReadHeap* heap = nullptr`, after `lean`, rather than an overload. That leaves existing callers and default-argument calls unchanged. The new parameter goes last because `budget` and `lean` already have defaults. The header comment now says what a given heap is used for, and the header needs `core/memory.h`.

On the heap side, `ReadHeap` now builds its `HeapAhead` with a lead capped at the input size, rounded down to a huge page but never below one. `step_shared` now calls `step_top` when a newest pointer is not past `last_`. When there is no `HeapAhead`, `step_top` just faults in the growth. The reader body must call the heap's step at each allocation point and treat null as "do nothing". Tests should check that a null heap reads exactly as before, that a small input gets no faulter, and that a large read with a heap gives the same model.